The combine round-trip test is looser and more fragile than it should be. It switches the process working directory to run `patch combine` with bare file names, and a failed check in between leaves the directory switched for every later test. In colliding rounds it only checks that the two expected lines appear somewhere in the output. A third patch may also touch the clashing cell or tile, so the listing, and the collision count the test prints, can vary. Rework the test so every round checks exact, reproducible results and leaves nothing behind.

Today `combineRoundTrip` makes 30 random edits per round, spread over the level region, the tile region and bytes from 0x150. It picks the position by building a three-element array of candidate offsets and indexing it with `edit % 3`, so all three `random()` calls run on every edit even though only one offset is used. The level span is written as the literal `340 * 46`, not in terms of `RomLayout`. After each edit, a loop keeps a part's byte only if it equals the new edited value and otherwise resets it to the original. That works, but it reads as a comparison trick rather than "the last edit of a byte wins."

The bigger problem is how it runs the combine. It calls `QDir::setCurrent(m_dir.path())`, runs with relative names and restores the old directory. A `QVERIFY` failing in between returns early and leaves the working directory changed. The collision branch splits the output and only checks that each expected line is contained in it. Then `collisions` counts every line printed. In a three-patch colliding round, the third patch's random edits can land on the clashing cell or tile, so extra lines are tolerated and the printed count is not tied to what the test intends.

I'll pass absolute paths for the input, the `-o` output and each patch. To compare the listing exactly, I'll strip `m_dir.path() + '/'` from the output. This avoids touching global state at all, rather than guarding the directory switch with a scope object. The expected clash lines and the two offsets (level 7 cell (4,9), tile 8 byte 5) don't depend on the round, so I'll build them once before the loop. The text is "tile 08: rt-a.ips and rt-b.bps both change its graphics" followed by the level line with the two XORed values in hex. The output must equal those joined by newlines with a trailing newline, which also pins the order: tile first, then level.

For the edits, I'll keep per-region start and span tables, using `kLevelBytes * kLevelCount` for the level span. Each edit draws one offset, first resets that byte to the original in every part, then assigns the new value to one randomly chosen part and to `edited`. I'll raise the count to 33 so each region gets 11 edits. In colliding rounds, the first two parts get `original ^ 1` and `original ^ 2` at the cell and tile, and any third part is forced back to the original there. That way nothing beyond the two clashes can appear. In those rounds `edited` goes unused, which is fine since nothing is written.

Each round should assert the exit code: `kExitError` when colliding, `kExitOk` otherwise. It should also check that `rt-out.gb` exists exactly when there is no collision, after removing any leftover copy first. For a clean round, the output must read back equal to `edited`. The printed tally becomes the number of clash lines expected, two per colliding round, and no longer depends on the output length.

One edge case to keep in mind is that the output path now sits in the argument list before the patches. The patch paths are appended as each one is made, and `arguments.last()` serves as the make target. The seed stays at 11, but the random sequence changes because fewer numbers are drawn per edit. Whether the merged header checksums still match `edited` is probably covered by the fix step in the merge code, but it deserves a look if a clean round fails to compare.